When an ADIS file cannot be saved because its target folder does not exist, the retry box shows the usual rights-problem message with the file path. That misleads the user. The box should say the folder is missing and name that folder, in native path form.

Today SaveStreamWithRetry reacts to a failed write the same way every time, as long as the content itself could be produced. It shows resource string 171 followed by a carriage return and the file path, under the title from resource 168, with Retry and Cancel buttons. A missing folder is not a rights problem, so that text sends the user in the wrong direction. I take the folder with QFileInfo(filePath).absolutePath() and check it with isDir(). If the folder is there, the old text stays as it is. If it is missing, the text becomes "Folder not found:", a carriage return, and the folder passed through QDir::toNativeSeparators. Title, icon and buttons do not change, so Retry still makes sense: the user can create the folder and try again.

This needs QDir and QFileInfo includes. I keep the check to the folder only. A finer diagnosis such as a read-only file or a folder standing where the file should be could come later. The test writes to a subfolder of a temporary directory that was never created. It checks that WriteData returns false and that exactly one box appears, with the new text and RetryCancel buttons.